Three places (a standstill measure and two benchmark programs) each keep their own copy of the same do-nothing PlayHost that runs the rules without a stage flow. One shared host is wanted beside PlayHost, so the copies cannot drift apart when the interface changes.

In this file, an anonymous-namespace QuietHost derives from game::PlayHost. It overrides PlayerKill, startClearTimer, playSound, setKilledLabel and setScoreLabel as empty bodies, and clearTimerRunning returns false. ticksAlive uses it to drive game::gameTick until the result is TickEnd::HeroKilled or capTicks runs out. Two benchmark files hold the same struct nearly word for word; only this copy is marked final. Any new pure virtual on PlayHost would mean editing all three, and if they fall out of step the measure and the benchmarks stop exercising the same host.

I'll define QuietHost once in the game namespace, next to PlayHost and Canvas. Every user is already calling into that header, and the behaviour is identical to what they have now. Each user then drops its local copy and declares game::QuietHost. I'm not making the shared version final, which does no harm.

The FrmMain StageStart change, where an extra {} is passed to StageRecords, is separate. It probably follows from a new member in that struct.

Behaviour should not change. ticksAlive should return the same tick counts as before, so any existing measure test ought to pass unchanged.